Polished runs don't respect an evaluation budget. When a maximum number of evaluations is set, the polish still takes the solver's full fixed iteration count regardless of what the run has already spent. A polished point can also land right on an active inequality, within round-off of it. Each polish should fit the remaining budget, should end strictly inside the constraints when asked to, and its point should also be written out for the per-point output file.

Right now `after_run` polishes every successful run with a bare `Polisher`. The solve always gets its fixed iteration limit, because `sqpstart` hard-codes `noiter`. There is no way to pass it a smaller cap or a margin. The polish point is kept only when `best_file` is set, so the points file has nothing to write for polished runs. With the `polish_limits` record in the sqp layer, `sqpstart` reads the iteration limit from there, and the solve reads the margin. So before each polish I set `margin` from `driver_options().polish_margin`. I start `iterations` at `kSqpIterations`. When `max_evaluations` is positive, I replace it with `polish_iterations` of what is left after `record.evaluations`, scaled by `cfg::kNvar`.

I set both fields on every polished run. That stops a previous run's values from carrying over to the next one. The run control side separately holds back a reserve for the polish. The budget helper probably has to handle a remainder of zero or less sensibly, which needs a look. The point is now stored when either `best_file` or `points_file` is set. A test should pin the margin ending strictly inside active inequalities and the iteration cap being honoured.